Captures are about to be written as video files (MP4 and MKV) and not only as folders of PNG frames. These containers have to go back and fill in sizes once the data behind them is known. Today the output file can only be written front to back, so those sizes cannot be patched in. The output file should let a writer return to an earlier position and overwrite it in place. When the target cannot be repositioned, such as a pipe, this should fail clearly with the system's reason.

At present OutputFile offers Open, Write, Commit and Discard. Write keeps the first failure in error_, and after that later writes do nothing. A muxer for MP4 or MKV writes placeholder size fields and has to return to them later, so I am adding a Seek(uint64_t offset) that moves the write position to an absolute offset from the start. It follows the existing error discipline. If the file is not open it sets a reason and fails. If an earlier error exists it fails and keeps that first reason. An offset larger than off_t can hold fails with EINVAL, and an lseek error is recorded through Fail(errno). I am using absolute SEEK_SET positioning instead of relative moves because muxers remember the offsets they need to come back to. The numeric_limits check needs <limits>. The header comment should note that a pipe or terminal written in place cannot seek.

The test needs to pin down two things. The first is that an overwrite in the middle replaces bytes without inserting any. The second is that seeking back to the end and writing again appends, which should give "size0008data!". It should also open a pipe's write end through /proc/self/fd and check three things: Seek fails, error() reads "Illegal seek", and a later Write also fails because the first failure sticks.